Reading the time system's clocks is handled separately in the widget code and in the widget debug drawing. Each has its own file-local helper. Animation logic is moving out of the widget into its own class, and that class also needs these times. All widget code should read the current seconds, frame number and application clock through one shared place, and each value should be 0 when there is no time system.

Right now the widget source has an anonymous-namespace GetFrameNumber and a free GetSecondsNow, each looking up VornCore::GetCurrentTimeSystem and returning 0 on null. The debug drawing code has its own GetApplicationSeconds that reads GetApplicationClock().m_time the same way. I'm moving the state and overlay animation bookkeeping into a WidgetAnimator member. It will need the frame times that GetSecondsNow gives. Copying the helper a third time invites drift, so I'll declare all three in the shared utility header. Their definitions go next to AABB2Lerp, which means that file picks up the Clock, VornTimeSystem and VornCore includes. The widget and debug files can drop theirs, although the debug file probably still uses VornCore for other things.

I'm naming them GetCurrentFrameNumber and GetApplicationClockSeconds. That avoids a clash with VornTimeSystem::GetFrameNumber and makes clear which clock is read. Callers in SetState, Update and the debug pulse colour switch to the new names. I also need to check that nothing else relied on the old free GetSecondsNow declaration. The null-time-system case must still give 0 and 0.0. A test should pin that down, and should also check that with a time system each helper returns exactly what the system reports.